The replication engine still builds every statement by pasting event values into SQL text. It quotes text by hand, prints numbers as strings, and keeps the target id and a "header written" flag in the shared context, where hooks read them back. A value with awkward text, a quantity with decimals, or an event with no RPEV_IDDOC all rely on string formatting being right. Hooks also depend on context fields that happen to be set when they run. I want template values to travel as typed values of the statement. I want each hook to receive the target id explicitly and to be able to report failure.

Today `sentencia` runs the template through `fill` with a callback that returns a string for each slot. Text slots go through `quoted`, `{id}` through `std::to_string`, and `{iddoc}` through `e.iddoc_sql()`. The result is plain SQL text that `leer_origen`, `buscar_destino`, `aplicar` and the delete/undo lists pass to the database. Key parts in `ctx.claves` are raw strings, and `{clave#:...}` wraps them in `db::Value::text` only to push them through `entero`. Handlers copy the same habit: the points procedure call concatenates `ctx.id_destino` and a quoted NIT, and `cantidad_opuesta` trims trailing zeros from a formatted decimal so it reads as an SQL number.

The cause is that the value leaves its type the moment it enters the template. I want `sentencia` to return a `db::Statement` and have each slot append itself to it: `s.text(...)` for quoted slots, `s.integer(...)` for numeric ones, and `e.iddoc_en(s)` for the document id, which per the header carries the constant NULL when there is none. `fill` then takes an output object and a callback that writes into it. The same shape serves `texto_evento` with a `std::string` output, so that function keeps producing plain text by appending. I could keep strings and only tighten `quoted`, but that leaves number formatting and NULL handling in every caller. Carrying values lets `cantidad_opuesta` simply return a `db::Decimal`.

`ctx.claves` becomes a map of `db::Value`. The handlers that fill it now wrap with `db::Value::text`, and one comparison uses `as_text()`. Where a part may be NULL in the source, I keep converting through `as_text()` first so it still compares as the empty text it always was. `{clave:}` emits `as_text()`, and `{clave#:}` passes the value straight to `entero` with its message.

The second half is the shared state. `insertar_encabezado` and `reemplazar_encabezado` set `ctx.encabezado_escrito` and return an id that `protocolo_documento` stored in `ctx.id_destino`. I would rather they return a small result, `EnDestino`, with the id and whether it was written. An insert whose apply fails returns an empty one, which is probably unwritten by default. A replace returns its id with `!ctx.fallo`. `tras_encabezado` receives that result and may return a corrected one. `tras_detalle` returns a bool, and false sets `ctx.fallo`, so the existing undo path covers it. `al_exito` and each line's `ajustar` receive the id, which means `relleno_linea` captures it by value. Every handler signature across the project must follow: the points hooks, `linea_de_factura`, `religar_cartera`, and any others the compiler flags. The `Contexto` fields probably go away, and anything else still reading them needs a look.

The remaining signatures follow mechanically: `sentencias`, `para_cada_copia`, `busqueda_de`, `busqueda_destino`, `borrar_destino`, `anular_destino`, `copiar_detalle` and `deshacer_encabezado` now deal in statements. `Documento::buscar` must return a statement too. The database layer's `read`, `open`, `write`, `execute` and `apply` must accept statements, which I still need to check.

Tests should pin down several things. Each slot must produce a value of the right kind: text for `{pref}`, `{clave:x}` and `{fila:N}`, integers for `{id}`, `{clave#:x}` and `{fila#:N}`, and NULL for `{iddoc}` when the event has none. Unknown slots and missing keys must still throw their `logic_error` messages. A failing apply in insert must leave the header unwritten, so no lines are copied. A false return from `tras_detalle` must trigger the undo. The id handed to `al_exito` and the line hooks must equal the header's target id, including on a re-sent document that keeps it.